The trash safety tests carry some loose ends. The test class keeps a flag for private mount namespaces that nothing uses. The test for foreign trash parts (a link, a file, or someone else's folder in place of the trash folder, files/ or info/) repeats its three file paths in several places. It works out the list of files to keep before the setup is finished. It also checks that nothing from the rejected folder was counted by looking only at the names of the top items. I want that test to say exactly what it means: nothing counted, and every file made still in place.

In initTestCase, root enters a private mount namespace and the result is stored in m_privateMounts. As I read the class, nothing reads that member. The tests that mount find out on their own that mounting is impossible and skip. So I drop the member and keep the call for its effect alone, casting the expression to void. I add a comment that says where entering fails, mounting fails too, and the mounting tests skip. The member has to go, not just the write to it: a flag that looks meaningful but is never consulted suggests a guard that does not exist.

The foreign-part test builds a trash folder's content somewhere else. That content is a document whose info file is dated long ago, plus an info file with no data. The test then puts a file, a link, or a chowned folder where the real part should be. Today the three paths "files/tax.pdf", "info/tax.pdf.trashinfo" and "info/gone.trashinfo" are spelled out in the builder calls, in the touch calls, in the info file written into the real trash when the part is "files", and again in the loop that builds the untouchable list. I want them named once, in a madeFiles list, and indexed everywhere else. Then a later rename cannot leave one copy behind.

The untouchable list is built before the foreign part is even in place, and it mixes setup with expectation. The target file for the "file" kind goes into the same list as the made files. I move the expectation to the end, where it is checked. For each made file I work out whether it moved: only for the "foreign" kind, and only if the part is "." or the path lies under that part. If it moved I expect it under the trash folder, otherwise at made.path. The "file" kind gets its own separate check that the target still exists. This keeps the same meaning as today, and the comment about what stays moves down next to the checks it describes.

The bigger change is the check after a scan that reports a problem. Today it asserts that the trash folder is missing from trashFolders, and that no entry in topItems has "tax" in its name. topItems is only what the panel shows, so the check misses any entry beyond that cut and any entry not named after the document. Asserting itemCount == 0 alongside the trashFolders check says what the test means: nothing from the rejected folder was counted at all. That only holds if the fixture has no other trash content. I believe that is true here, but I should confirm it for every row.

The rest stays as it is. That covers the rename and chown to 65534 for the foreign kind, the symlink for the link kind, the "symbolic link" wording expected in the problem reason, the error path that must name the part, and an emptying that removes nothing and reports the part. I also turn the braced if/else chain that creates the target into unbraced single statements, since each branch is one statement.

The test should pin down three things for every kind and part. A scan that rejects the folder counts zero items. Emptying removes nothing and names the part. Each made file is still where the move left it. For the "file" kind, the file put in place of the part also survives.